The coverage report tool does not yet understand division-by-zero records. Any record of that kind makes the tool stop with an "unknown record kind" error, so a report cannot be produced. The tool should accept these records and describe their goal in readable terms, the same way it describes the other kinds.

The `criterion` function maps each record kind (STM, DC, CC, RELOP, CAST, FC, DCF, SC) to a human-readable criterion name through a static map. For any kind missing from that map it calls `fail` with "unknown record kind". `meaning` turns a record and a field name into a phrase built on `site`, with one branch per field such as belowMin, aboveMax or reached. The instrumentation now probably emits a DBZ kind with a field recording whether a zero divisor was seen. Both lookups need an entry for it. I'll map DBZ to "division by zero" and make the zeroSeen field read as the site followed by ", divisor zero".

I'm adding entries to the existing table and branch chain instead of adding a separate path, so DBZ gets the same lookup and error handling as every other kind. I still need to check what `meaning` does with an unrecognised field. I also need to check whether `kGoals` or some other goal list must register the DBZ/zeroSeen pair before it gets reported. A test should feed in a DBZ record and check that the criterion name and the goal description come out as above, and that an unrecognised kind still fails.